On this customer settings screen, the left-hand row captions crowd the input fields. The fields start almost immediately after the captions. Fields that carry their own short titles, such as the HS code and item name, leave no room for those titles. A long caption like "신고용 상품명 등록  기준 설정" has too little width. The layout should match the other screens being cleaned up: captions in the house label style on the left, all fields aligned in one column to their right with space for their titles, and the customer strip wide enough to hold the moved fields.

Today the constructor of TfLB5201 labels each row with the local caption helper, which creates a plain QLabel. In the MR panel that label is 150 wide at x 8. The fields begin at x 160. The one exception is KORITM_MR, which sits at 290 beside HSCODE_MR. The descriptive text after each field sits at 330. In the top strip, kcPanel1 is an 80-wide caption, the customer code is at 96 and the name at 220, all inside pln1, which is 560 wide. Nothing leaves a gap between a row caption and the field next to it.

That gap matters because textEdit and popEdit are given a title of their own ("품목명", "코드", "취급품목"). I expect those titles are drawn just left of the field, since the helper used on another screen places a title 10 pixels before its field. With fields starting right after a 150-wide caption, those titles have nowhere to go and probably overlap the row caption. The caption column is also narrow for the longest text. The other screens in this set are moving to TkcLabel titles and a shared field column, so this form is out of step with them.

I'll add a small helper that makes a TkcLabel row title at x 8 with width 200 and a given y. I'll also add one constant for the field column, set to 330, which leaves room to the right of a 200-wide caption for the fields' own titles. Every field then starts at that column: CUSTEL_SA, ComboMultii, SIN_COMBO, HSCODE_MR, ITMSIN_MR and the customer code. The neighbouring pieces are placed as offsets from it. The customer name goes 124 to the right, KORITM_MR 130 to the right, and the explanatory captions 170 to the right. If the column moves later, each row moves with it. I considered widening only the worst rows, but that leaves the column ragged and means repeating the fix the next time a title is added. I keep the existing caption helper for cxLabel1 and for the descriptive text after the fields, because those are not row titles.

Moving everything right has knock-on effects. The customer name now ends at 330 + 124 + 300 = 754, so pln1 has to grow. At 760 wide from x 4 it reaches 764 and still covers the name. In MR, which is 820 wide, the furthest right edges are the two explanatory captions, at 500 + 300 = 800, followed by ITMSIN_MR and KORITM_MR at 760. Everything still fits. The row y positions stay as they are: 48 in the strip, and 8, 36, 64, 92 and 120 in MR.

There are points to check rather than assume. I need to confirm that TkcLabel::SetCaption suits static row text. I need to confirm that customerFields puts its title where I expect; here I pass no label for the code, unlike the other screen. And the 10-pixel gap between HSCODE_MR's right edge and KORITM_MR leaves little room for a title before KORITM_MR, so I should look at how textEdit positions it.

A test should build the form and check the layout directly. Every listed field's left edge should equal the shared column. No row title's rectangle should intersect any field, or any field title the helpers create. Each child should lie inside its parent: the customer name inside pln1 and the MR widgets inside MR.